The file-stream tests make their own scratch directory under a hard-coded /tmp path, never check whether creating it worked, and delete it by running `rm -rf` through the shell. Many other test files repeat the same pattern. These tests should get and clean up their scratch directory through one shared test-support mechanism, so the handling is the same everywhere.

Today the FileStreamTest constructor calls mkdtemp on a "/tmp/q_fstream_XXXXXX" template and assigns the result straight to Dir. If mkdtemp fails it returns null, and constructing a std::string from that is undefined. The destructor removes the directory by building an `rm -rf '...'` command string for std::system, which spawns a shell and relies on quoting. Other fixtures do the same work with slightly different templates and cleanup calls, so I want one owner for the scratch directory.

I'll include TestSupport.h and give the fixture a TTempDir member named Temp, which owns the directory and removes it when destroyed. That lets me drop the explicit destructor. Declaration order matters here. Temp must come before Dir so that the default initializer Dir = Temp.Name() reads a live object. The constructor body then only builds File from Dir. On teardown, members are destroyed in reverse order, so Temp removes the directory after the strings are gone, which is harmless. The Opens tests should keep behaving the same, and the directory should no longer exist after each test.